The program opens only BMP files, so photos in JPEG, PNG, TIFF or WebP have to be converted elsewhere first. The open dialog should list all supported image types together, keep a Bitmap filter, and offer an all-files filter. Saving should stay BMP-only. A new Export command should write PNG, and also JPEG when the image is in colour, without asking twice before replacing a file.

Today the open dialog's only filter is "Bitmap (*.bmp *.BMP)". The save dialog turns off Qt's overwrite prompt because the save command asks on its own after adding the extension. I want opening to accept more formats. The first filter should be an "Immagini" group covering bmp, jpg, jpeg, png, tif, tiff and webp. Each pattern also gets an upper-case form, since matching on Linux is case-sensitive. That group is followed by the Bitmap filter and "Tutti i file (*)". Saving stays BMP-only, and the test should now say so outright by capturing the save dialog's name filters as well. For output in other formats I am adding an export dialog call next to open and save. It takes a flag for whether JPEG may be offered, because I only want to offer JPEG for a colour image. PNG always comes first so it is the default.

The test runs the export dialog twice, once with the flag off and once with it on. Each run checks four things: the returned name is empty, "JPEG" appears in the filters exactly when the flag is set, the filters start with PNG, and Qt's overwrite confirmation is off. Like save, export probably asks for itself once the extension is known. I reset confirms to true before each run so the check cannot pass on a value left over from the run before. A rejected dialog must return an empty name. Beyond the dialogs, the File menu needs an Esporta entry, and the fixed entry count used by the menus becomes a shared constant. The new interpolation submenu entries also raise that count.